When the numbering wizard writes its values back to the main window, the start field gets the raw text from the wizard's start box. If someone types "12abc" or "NaN", that text reaches the main window even though the wizard worked with the number. Typed plain numbers like "0001" should still be kept as typed. Anything else should be replaced by the number actually used. That keeps nonsense such as "inf" or "nan" out of the job.

In wizardInput, when E > S, in.start is set straight to startText. The end, though, comes from text(N + S - 1) or text(E). So the start copies whatever the user typed, while the wizard's arithmetic used S. For "12abc", S is probably 12, yet "12abc" is what lands in the main window. For "NaN" the word itself does. Always using text(S) would fix that, but it would lose the leading zeros that the "start copied as typed" case wants ("0001").

I keep startText only when it matches a plain-number pattern: optional sign, digits with an optional '.' or ',' decimal part (or a bare decimal part), an optional exponent, and surrounding whitespace. Otherwise I use text(S). Inputs like "1e300" still match the pattern and are kept as typed, so I should check that the conversion of S clamps them. The regex is static, so it is built only once. Tests should pin "12abc"→"12" and "NaN"→"0", keep "0001", and show that no field shows inf/nan for the extreme inputs.